Middle-clicking a link, or Ctrl-clicking or Ctrl+Shift-clicking it, does not open it in a tab the way people expect. A Ctrl-held request is simply refused. Such links should open as a background or foreground tab, matching other browsers. Ctrl+Tab pane cycling and shortcut handling also need to know when a page text field has focus.

Today CHtmlPane::OnNewWindow2 only passes the control pointer and cancel flag through to the form, and the form learns nothing about how the page asked. It checks whether Ctrl is held and, if it is, refuses the window. A middle click or Ctrl-click therefore gives nothing useful. I am adding a BrowserWindowRequest argument to the interface, with Window, ForegroundTab and BackgroundTab values. The pane forwards it unchanged to m_pForm, and still cancels when there is no form. I prefer this to reading more modifier keys in the form, because only the browser control knows whether a middle button or a pop-up with its own size caused the request.

The pane also needs IsEditingText, which delegates to m_pBrowser and returns false when there is none. That lets the form leave keys such as Ctrl+Tab alone while a page field takes typing. Every implementer, including the fake hosts, must take the new parameter. The tests should record the request kind each call receives.